Opening the Internet Manager view for the first time freezes the window for most of a second while the web engine starts. A "starting" notice is drawn first, but the window then stops responding. The window should keep painting and taking input while the browser gets ready, and the browser should still appear afterwards.

Today TIOPage::Activate shows BrowserStarting, sets browserDue_, and queues MakeBrowser after kBrowserStartDelayMs on a single-shot timer. So the notice gets painted, but then all of the engine's start runs in one piece on the window's thread: loading the module, faulting in library pages, loading image plug-ins. That is the stall. A longer delay would only move it later. What helps is letting an outside step ready the maker in pieces, with the heavy loading done off the window's thread. I will add an optional preparer, set through SetBrowserPreparer, which gets the page as context and a callback. When the callback runs, it makes the browser only if browserDue_ is still set. Without a preparer, the old timer path stays as it is.

Activating again while a start is under way must not start a second one. The existing browserDue_ guard already covers that. Other code has to supply the preparer that loads the module in steps, and that wiring probably still needs a look. A test should check four things. The notice shows at once and the maker has not yet run. A second Activate adds no second start. The event loop turns several times before the module is ready. The maker then runs exactly once and the notice hides.